Fits cannot have their stop criteria tuned. The layered engine always uses its built-in relative tolerance, settled-step count, exact-χ² threshold and damping bounds. Occam always uses its built-in RMS, roughness, multiplier and level tolerances and its step-cut count. Users need to tighten or loosen these to trade speed for precision, or to study convergence. The values should be settable per fit from the command line, with the engine defaults shown in the help. They should also be kept in saved fit results so a fit can be reproduced, and results saved before this should still load.

Today FitOptions carries the method, the components, the target RMS and the iteration limit. It also carries the layered options (starts, seed) and the Occam mesh options (layers, layer tops, top and bottom depth). It carries nothing about when a fit stops, so LayeredOptionsOf and its Occam counterpart always leave those fields at the values fitting::LayeredOptions and fitting::OccamOptions default to. I plan to add one optional per criterion to FitOptions, each empty meaning "the engine's documented default". This is the same pattern starts, seed and maxIterations already follow.

FitOptions defaults operator==, and Resolved fills the empties. I am keeping everything in one flat struct rather than nesting layered and Occam sub-structs, so the existing Resolved, JSON and CLI code paths extend uniformly. Since the struct is growing, I also give every member that lacks an initializer an explicit {} initializer so designated or aggregate initialization with fields left out does not warn.

Resolved has to fill the criteria of the chosen method from its defaults and reset the other method's, as it already does for starts, seed and the mesh fields. That way two fits that differ only in irrelevant criteria compare equal. The conversion into the engine options then dereferences the resolved values. On the JSON side, PutFitOptions writes each criterion, using null when it is empty, and ReadOptions reads each one through Optional. Older result files lack the keys, and those fits must still read as defaulted. The CLI needs the ten options in their own "Stop criteria" help group, each with its default text. Parsing and range checks probably belong in the conversion step, and refusing an option that does not fit the method needs a look there.

Tests should pin down four things. Resolved keeps only the relevant method's criteria. A JSON round trip preserves given values. Old JSON without the keys loads with them empty. Out-of-range CLI values are refused.